Installs whose subsystems come from archives need the archives unpacked into the target folder after the questions and before any library performs. Today the host side never unpacks when the worker reaches that point. A failed archive should leave its records out, or stop the run before performing.

The worker is going to send kAwaitMedia when its job has pause_for_media set. It then blocks until a kMedia reply comes, the host goes away, or a bye arrives. The drive loop has no case for that message, so nothing would answer and the run would stall. I handle it by calling the setup's unpack callback. When there is no callback, I answer with a default TMediaDecision, which means go and no skips, so the worker is never left waiting. The reply is written in the order ReadHost reads it: a go byte, an I32 count, then one skip byte per top-level record. I also keep the skip vector in result_.media_failed, so later reporting can tell apart records that were left out and records that failed.

The new kUnpack phase has the last enum value but runs between questions and perform. Because of that, PhaseOf probably should not index report->phases by the raw enum value. It should go through report->Phase(phase) instead, and that accessor still needs a check that it maps correctly. Tests should check three things: the exact kMedia bytes, the default reply when unpack is null, and that go=false prevents perform.